The file system interface still offers an operation to set a file's attributes. It fails quietly and applies only the permission bits, not owner or group. Nothing should still need it now that replace takes attributes itself, so it should go from the interface, the POSIX implementation and the fault-injecting test wrapper. The locked-folder description should also sit with the rest of the public declarations.

Today PosixFileSystem::setAttributes calls forgetChecked and then chmod with the mode masked by kPermissionBits. It ignores the result and never touches owner or group, which matches the interface comment that a failure leaves things as they were. replace already takes a FileAttributes, so a separate quiet setter is probably unused surface. Before deleting it I grep for callers. If one still exists, I move its work into replace rather than making the setter loud. Otherwise I remove the pure virtual from FileSystem, the POSIX override, the FaultyFileSystem override, the SetAttributes entry in Operation and its case in toString.

Dropping the enum entry shifts the values of every later operation. I need to check whether any test counts or indexes operations by number, or loops over them to inject a fault at each step. LockedFolder moves from a second public block among the private members up to the top of the public section. Only its position changes. The build itself proves no override is left behind. The existing fault-injection sweep over the remaining operations should still pass unchanged.